A substring search that reads the name blob through the kernel instead of mapping it still copies and scans the whole blob, even when most of it cannot hold the needle. The index check record should also remember where a needle could occur, so the scan reads only the parts that might match and large indexes search faster. The record test has to keep proving that any damage to the record is caught.

The test I'm changing is the one for the check record file. It writes an index, opens it, and then flips a single byte at several offsets. Today it expects the file to be 88 bytes of fields and hash plus two 12-byte child ranges. It flips bytes at 0, 20, 48, 64, 72 and 87, and to damage the child ranges it flips the last byte of the file. The record format is moving to version 3. That version adds two 8-byte fields at 80 and 88, the name windows' shift and their count, so the fields and their hash now end at 104. After the ranges comes the name windows' table. The size check therefore becomes 104 + 2·12 plus NameWindows::Shape::of(13).tableBytes(). I assume 13 is the name blob length this fixture writes; I still need to confirm that against writeIndex.

The offsets for single-byte flips should now include the new fields at 80 and 88, and 103, which is the last byte of the hash. The ranges check can no longer use bytes.back(), because the last byte now belongs to the windows table. I'll flip the byte at rangesEnd − 1 so the damage lands inside the ranges. The test should still pin down that a damaged record vouches for nothing, and that damaged ranges are not served. Whether a damaged windows table is rejected deserves a test of its own later. The test also has to include NameWindows.h.